Today the core keeps a thread of its own just for sync commands and hands each one over to it. Because of that, call returns before a sync command has run, and the headless driver has to ask whether a command keeps call order and then block until its answer arrives. I want sync commands to run on the thread that calls the core, answered before call returns, so call order holds by itself. Async commands should still go to the task runtime. Unknown names should still be rejected at once with the not_found text.

Right now `Core::call` looks up the entry with `find_command` and rejects an unknown name. An async entry goes straight to `invoke_handler`. A sync entry is wrapped in a closure and posted to `SyncLane`, a private `boost::asio::io_context` with a work guard that runs on a named pthread. That lane is why `~Core` has to reset `sync_lane_` explicitly before the state goes away. It is also why `in_call_order` exists: the headless front end calls it after every `core.call` and, when it returns true, waits on a shared `answered` flag before it reads the next command, which rebuilds ordering the lane only half gives.

The cost is one extra thread, asio includes and a handoff per sync call, plus a predicate that every caller has to know about. The callers already have a thread that takes commands one at a time, so I can run sync commands on that caller thread and answer them before `call` returns. The ordering then comes for free, and the lane, its destructor ordering and `in_call_order` can all go.

I could keep the lane and hide the waiting inside `call`. That would keep a thread that does nothing useful while the caller blocks anyway. Instead I let `invoke_handler` decide the mode and report whether the name was found. `call` then becomes a single invocation with a `not_found_text` rejection when it returns false. I need to check that `invoke_handler` has that shape: it must look the name up itself, run sync handlers inline, spawn async ones on `runtime_.executor()`, and return a bool. The `Invoker` is now built as a temporary, so I should confirm it is taken by value or by const reference. `~Core` can become `= default`. `instance_` stays last, with its comment about its thread ending before the other members go.

The main edge case is that `answer` may now run inside `call` on the caller's stack. A caller that holds a lock around `call`, and takes the same lock in its answer, would deadlock. In the headless driver the `pending` increment has its own scope and the reply takes `m` only after `call` has been entered, so that is fine. Also, a quick async command sent after a long sync one now waits until the caller reaches it. That is why the project searches must stay async. The header comment, the registry comment and the comments that say "sync thread" should all say "command thread" instead.

The two old core tests check lane behaviour and `in_call_order`, so they go. The command table checks stay, including 14 sync commands and both searches async. A good new test would check that a sync command's answer has already been delivered when `call` returns. It should also check that an unknown name gets the not_found text synchronously, and that an async command still gets exactly one answer from the runtime.